TXCollectionItem and TXPersistent each carry an identical hand-written copy of the assignment protocol in Assign and AssignIntf: setting and clearing the state bits, the exception path, and the fallback to TPersistent::Assign or the implementing object. Any fix must be made twice and the copies can drift. The protocol should live in one place and behave exactly as it does now.

Both classes currently run the same sequence. Assign sets kStateAssigning unless AssigningContent() is already true, then calls AssignFrom. If that throws, it clears the bits through AssignWithProtocol with a null source and rethrows. Otherwise it passes the real source and the handled flag, so an unhandled source falls through to TPersistent::Assign, and the bits are cleared by a scope guard even if that call throws. AssignIntf does the same with AssignFromIntf. When the hook does not handle the source, it dynamic_casts ImplementingObject(source) to TPersistent and recurses into Assign, which clears the bits itself. Otherwise it only clears them.

I'll move this into detail::RunAssign and detail::RunAssignIntf in a shared AssignProtocol header, and both classes will call it. I prefer free templates or functions that take the target and a reference to state_ over a common base class. The two classes already have different bases, and state_ is a member of each. AssignWithProtocol goes away from the Persistent header and source, so its other callers still need a check. Tests should cover: the bits are cleared after a normal assign, after a throwing hook, and after an unhandled source whose AssignTo throws an EConvertError. AssignIntf with a non-persistent implementer should clear the bits and do nothing more. Nested content assignment should leave kStateAssigning unset.